Several command-line tests each carry their own copy of the code that starts the program in a folder, waits for it and collects its exit code and output. The copies have drifted apart. Some trim standard output and some do not, and one leaves standard error untrimmed. Two cap file size in different ways, and one clears the display variables. The bill import tests have to trim output themselves before comparing. I want every command test to run the program in one consistent way, so that a fix to how the program is run lands everywhere and the tests compare output the same way.

Today the bill import test keeps a private TRun struct and a Run function. Run creates a QProcess, sets the working directory to the given folder and copies the system environment with QT_QPA_PLATFORM set to offscreen. It then starts PENNYVALE_PROGRAM and waits up to 60000 ms. If the wait times out, it kills the process and returns a run whose ExitCode is still -1. Otherwise it reads standard output as UTF-8 without trimming and standard error trimmed. It fills ExitCode only on a normal exit. Because Out is left raw, the counts test compares run.Out.trimmed() against TBillImporter::CountsText.

The export test has almost the same function, but it trims Out. The report test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and supplies its own XDG_RUNTIME_DIR. It also caps file size by wrapping the program in bash with ulimit -f and a trap on XFSZ. The backup test caps file size with a child process modifier that ignores SIGXFSZ and calls setrlimit, and it does not trim Err. These are four copies of one idea that have quietly diverged. That is the real problem. A reader cannot tell whether the trimming differences are deliberate, and any change to the timeout or environment has to be made four times.

I am moving the launching into one shared helper that every test includes. It returns a result with the same three fields, ExitCode, Out and Err, so existing assertions keep reading naturally. The variations become options rather than forks. A file size limit in bytes replaces both the ulimit wrapper and the hand-written rlimit modifier. The report test's screenless setup becomes a flag. This is better than keeping per-file functions and merely aligning them, because aligned copies drift again. In this file I keep a thin local Run that forwards to the shared function. That way the many call sites stay short and only the type name changes from TRun to the shared result type.

The report test takes its limit in KiB, so it converts with limitKiB * 1024, and zero still means no limit. The backup test already passes bytes. I need to make sure the shared helper keeps ignoring the file-size signal, so that a write past the cap fails with an error rather than killing the process. I also need to keep the 60-second timeout and the rule that ExitCode stays -1 when the program is killed or crashes. The shared helper probably trims both streams. The export test's exact comparison of Out relies on trimming, and this file's counts comparison drops its own trimmed() call. I should check that the backup test, which never trimmed Err, still passes its assertions once Err is trimmed.

In this file the edits are mechanical. I include the shared header, drop the QProcess include, replace the struct and body of Run, and rename TRun to the shared type in each test. The usage, missing ledger, unknown account, locked ledger and missing bill tests keep their exact assertions on ExitCode and Err. Their expected texts, such as the usage line and the message naming the account "nobody", are unchanged.

The tests themselves pin down the helper's behaviour. The import counts test must still match CountsText exactly, which now depends on the helper trimming Out. The report and backup tests with a size cap must still see the write fail cleanly and leave no file behind. Running the whole command test set checks whether the helper's environment suits both the offscreen and screenless cases.